When Quorvex5 runs from an installed package, a user's first start copies the whole template into their folder, including the manual (Quorvex5.html) and the sample print forms. After an upgrade, ヘルプ and the sample import keep showing what the older version left there. The folder is also created under the user's umask, although it holds the office's customers and slips. A relative XDG_DATA_HOME should be ignored in favour of ~/.local/share. The window should group with its menu entry. The manual and samples should always come from the installed version. The end-to-end test should prove all of this.

The end-to-end test starts the unpacked package's quorvex5 as real users in an X session. Today it expects the first start to copy Quorvex5.html and the print-sample forms (Define/DenpyoPrintSampleForm, Define/TsukiSeikyushoPrintSampleForm) into the user's folder. So it pins down exactly the behaviour that goes stale after an upgrade. The version-bound files should instead be read from the installation. That means the test must now require them to be absent from the user folder. It must also require that the data folders the start makes itself, such as Define/ShohinKensakuFilter and Define/TsukiSeikyushoPrintForm/請求書.rpx, are present and owned by the user.

I add several checks to the first-start test. The folder mode must be exactly 0700, checked by stat on st_mode & 07777 rather than QFileInfo permissions, so the umask cannot hide anything. The window's WM_CLASS must match the menu entry. I read that with xprop under LC_ALL=C.UTF-8, so the output format and the Japanese text stay predictable, and keep the part after " = ". I then compare its second field with the StartupWMClass line of the installed jp.quorvex.Quorvex5.desktop. The expected value comes from the shipped entry rather than a hard-coded class name. That way the test catches the two drifting apart rather than pinning one spelling.

Proving that ヘルプ shows the installed manual needs a manual that visibly differs from any copy in the user's folder. I write the shipped manual into the user's folder, as an earlier version would have left it. I also rewrite the installed manual's title to "Quorvex5 ヘルプ 5.0.1". Then I open ヘルプ and wait for the focused window's _NET_WM_NAME to carry that title. This depends on the package being unpacked into a writable place, which the test setup probably ensures and which I should confirm. Because the test changes the installation, a qScopeGuard puts the shipped bytes back however the test ends, including on a failed QVERIFY. I also check the title replacement actually changed the bytes, so a reworded title cannot silently make the test vacuous.

Several tests now need the same steps: waiting until the main window holds the keyboard, and quitting through 一覧表 > Quorvexの終了. I factor both into helpers instead of copying the QTRY block. The focus helper uses QTest::qWaitFor and then rechecks both conditions. A program that died cannot pass just because the wait ended. After closing the help window with Esc, I wait until the title is no longer the manual's and the main window has focus again. Only then do I quit, so the quit keys do not land in the help window.

For XDG_DATA_HOME, start and firstList take an optional value, inserted only when non-null, so existing callers keep a clean environment. The second-user test passes the relative "data". It expects the first list as before and expects no ~/data to appear. It also checks that the folder itself, not just the database, is owned by the second user. That second-user check still relies on the first user's slip count staying at 1. The help test must therefore not save anything.

The program side carries most of the work, and I still need to check it there. Folder choice gains a version folder pointing at the installed template. The folder is prepared without the manual and samples, with the data folders made explicitly, at 0700. Help and the form designer's sample import read from the version folder. Unit tests there should cover the umask variants and the template-less tree. This test covers the assembled package.